The customer card's group, industry, source and status lists can only be filled by reading the reference tables on the window thread when the window opens. When the data file is held, that read stalls or comes back empty. We want a card opened after a hold, or from work done in the background, to be able to offer entries that were already read elsewhere, without another read on the window thread.

Today `referencelist::offer` takes the list, the SQL and the column. It hands a reader to `ui::offerEntries`, which calls that reader straight away for the first fill, and `ListReads` counts that call as the window's own fill. So every card's first fill is a read on the window thread. I'll give `offer` an optional `QStringList` of entries already read, defaulting to `std::nullopt` so current callers stay the same. When it is present, `offer` marks `reads` as filled with one read done, so the next use counts as "being used" rather than as the first fill. `offerEntries` then takes those entries instead of calling the reader, and still installs the refresher with the same reader. It's a default parameter rather than a separate function, because the later refreshes must keep exactly the same behaviour.

The header needs `<QStringList>` and `<optional>`. `CustomerWindow::fillReferenceLists` passes its entries by index, so the order has to match `cardview::kReferenceLists`. A test should check a card opened while the file is held, and that it gets its entries once the file answers.